The main window's code has grown some awkward shapes. Two small session helpers, one that starts keeping a session file and one that reopens the last closed window, sit out of line even though each is one guarded call. The key-handling callback and the start-up path use repeated early returns. I want this tidied so it reads more plainly, with no change in behaviour for users.

Today `keepSession` creates a `HostSession` only when `m_session` is null. `reopenClosedWindow` calls `reopenClosed` only when a session exists and the host has not unloaded. Both are defined out of line, and the header forward-declares `HostSession`. I'll define both bodies in the class itself. That means the header has to include the session header instead of forward-declaring the class. I still need to check that the session header does not include the main window's header back, or this creates an include cycle. The key callback handles `ReopenClosed` with its own return, then tests for "not `ReadMe`" and returns false. I'll recast it as a single if/else-if/else, so each known command runs its action and the function returns true once at the end. In `Form_Load`, the session branch starts the session and returns. I'll fold that into `return m_session->start(addresses);`, which only compiles if `start` returns void. I'll confirm that first.

Nothing about behaviour should move, so a test should pin down the existing contract. `ReopenClosed` reopens a window and reports the key as handled. `ReadMe` opens the read-me and reports handled. Any other command reports unhandled. After unload, reopening does nothing. Calling `keepSession` twice keeps the first session. With a session, `Form_Load` hands the addresses to it and opens no windows itself.